The Resize tool forgets its Constrain Proportions choice between sessions. Every restart brings back the default, however the user left it. The choice should be saved with the other tool settings and restored at the next start, the way some other tools now keep their options.

Today TGXResizeTool keeps its proportions flag only in memory as FProportional, so it is lost at shutdown. The tool base probably already offers LoadSettings and SaveSettings overrides that take a TGXSDFReader and a TGXSDFWriter. The inpainting and rotate tools in this round adopt the same shape. Each has its own static TGXGuid naming a node, and each writes numbered values inside that node. I'll follow that shape, declaring kSettingsGuid and both overrides in the header and including GXGuid.h there.

Resize has no brush values, so the boolean can be value 1 in its own node. On loading, if the node is absent (a first start, or an old settings file), I return and leave the current state alone. If the value is missing, I keep FProportional. I apply the read value through SetProportional, not by assigning the field, so the checkbox and any dependent state stay in step. A test should check that a saved state survives a round trip and that an empty reader changes nothing.